When a money move cannot be saved because a place cannot be read, the message is hard to follow. A null balance gives only the bare conversion error, without naming the account. The reason and the "was not saved" part run together with no separator. If the home safe's own row is missing, users are told it was probably deleted on another computer, but the home safe is never deleted. Each message should name the account and give the real cause.

Right now ReadStoredPlace has two failure texts. A missing row gives a full sentence ending in "。" that says the account may have been deleted elsewhere. A null jine gives NotAFloatMessage(QString()) alone, which never says which place is affected. moveAt then glues place.error() straight onto what with "%1%2没有保存。". The first case leaves a sentence-final stop in the middle of the combined message, and the second reads as a bare parse error. I'll make both texts into clauses: drop the trailing stop, and for a null balance name the place by mingcheng and say its balance is missing or empty, with the conversion text in brackets. The header comment on ReadStoredPlace must say the same. moveAt will join the two parts with "，".

The home safe needs separate handling. A missing row does not mean someone deleted it on another machine. It means the household data is damaged. In moveAt I'll ask HomeSafeId(db). If it comes back empty (probably meaning the safe's row is gone), I'll report the home safe by its Codes::kHomeSafe name with a "row not found" note, instead of the deletion text. The check is on whether the home safe exists, not on whether c.place is the safe, so I should confirm that this reads sensibly when another place is the one that fails. Tests should pin three texts: a null balance for a named place, a deleted ordinary place with the "，" joining, and a removed home-safe row.